The benchmark that compares verifying a signed 20 MB executable with a plain SHA-256 of the same bytes no longer measures what the helper actually does. When the helper admits a client, the signature is now judged in a separate short-lived verifier process, so its cost includes starting a process that loads OpenSSL. The benchmark should report both costs: verification done in the calling process, and verification done the way the helper does it. Then the overhead of the separate process is visible next to the hash baseline.

Today BM_VerifySignedExecutable compiles the admission requirement, makes static code for the signed executable, and calls check_validity on each iteration. It reports bytes processed as iterations times kExecutableSize. That call used to do all of its work in-process. Now check_validity hands the judgement to the code verifier, an executable beside the running one that is spawned through posix_spawn and waited on. The existing benchmark therefore silently changes meaning. The in-process check is now check_validity_with_anchors, which takes an explicit anchor file; the header also exposes platform_anchors_path() for the default one.

Rather than copy the setup, I turn the body into a template, verify_signed_executable, which takes a callable for the check. BM_VerifySignedExecutable passes a lambda that calls check_validity_with_anchors with platform_anchors_path(), so it keeps measuring pure in-process verification against the SHA-256 baseline. A new BM_VerifyThroughVerifierProcess passes check_validity and measures what the helper pays. The lambdas take code and requirement by const reference. check_validity_with_anchors wants pointers to both, while check_validity wants a pointer to the code and a reference to the requirement, so each lambda adapts its own call.

Both registrations need UseRealTime(). Most of the verifier-process time is spent in the child and in waitpid, which CPU time in the benchmarking process would not count. The in-process variant gets the same setting so the two are compared on equal terms. The header comment should say the helper's path adds the start of a process that loads OpenSSL. If the verifier cannot be found or run, check_validity returns errSecCSInternalError. The loop then reports "the signed executable did not verify" instead of a misleading timing.